The treemap draws each tile's name and size on the tile when it fits, but nothing outside the painting code knows which tiles got a label, what it says, or where it sits. A test can only check that an image came out, and the view cannot tell what text a user actually sees on the map. The view should keep the labels of the map it is showing, each with its text, its place in the image and the tile it belongs to. They should stay consistent with the image: none after a failed drawing, and none once a different tree is shown.

Render lays out the tiles and then, for each tile with enough room, paints two centred lines, the name and the size. The layout is kept in the result and moved into m_layout in Accept, so hit-testing and tooltips can use it. The labels are only paint calls. Once the painter ends, the text and its rectangle are gone, so nothing can check which tiles were labelled or where.

The simplest fix is for Render to record each label at the moment it draws it. I will add an optional out-parameter: a pointer to a vector of STreemapLabel that defaults to nullptr, so other callers of Render need no change. Working the labels out again afterwards from the layout and the font would repeat the room and elision decisions, and the copy could drift from what is actually drawn. Recording them inside the same loop keeps them exact. Each label holds the text block's rectangle in image pixels. Its width is the wider of the two lines' horizontalAdvance, centred in the room the way AlignCenter centres the text, and its height is two lines starting at the computed top. It also holds the two lines joined by '\n', and the tile's index, taken from the tile's position in layout.tiles.

The labels travel the same path as the layout. SResult gains a labels vector, Draw passes &result.labels to Render, and Accept moves them into a new m_labels member next to m_layout. A const accessor on the view exposes them. They must never disagree with the image. When the result carries a failure, Accept already clears the layout and image, and it has to clear the labels as well. When ShowListing switches to a different tree, the drawn listing and layout are dropped, so the labels go too. At that point I also reset m_hoverFrame, since it probably refers to a tile of the old layout and should not outlive it.

A few edge cases need care. If Render is cancelled partway through, the result may hold only some of the labels. I still need to check that a cancelled result never reaches Accept, so partial labels are never shown. On bad_alloc, Draw resets the layout and sets a failure, and the failure branch in Accept then clears the labels. A label rectangle can be wider than the room when the name is long, so a test should not assume it is contained.

A test should render a small known tree at a fixed size and font, passing a labels vector. It should check that each text is the tile's name, a newline, then its formatted size. It should check that each tile index is valid and that the label's vertical span lies inside that tile. It should also check that the view's labels are empty after a failure and after switching to a different tree.